Approving research sources currently writes to the reference library on the UI thread, and the approved-library page only refreshes at hand-over. The write should not freeze the window. The library page should show what the approval stored as soon as it is written. While the write runs, the user should not be able to toggle or delete entries.

Today ResearchDiscussionPanel::hand_over calls library_panel_->reload() before passing the context to the discussion panel. It re-reads the whole repository there, after research_approved fires. The research panel is moving its upsert into a background job, so the write finishes at some later point. It will probably report the stored entries itself, through a library_written signal, and report its state through approving_changed. Reloading from disk in hand_over would repeat a read the job has just done. It would also tie the library view to the discussion hand-over instead of to the moment the write lands. So I connect library_written straight to ResearchLibraryPanel::show_entries and drop the reload from hand_over.

I also connect approving_changed to set_approval_running. The library page then disables toggle and delete, and says so in its status line, while a write may still be changing the same store. Tests should check that the library table holds the approved rows after the job ends, and that toggle and delete are disabled while it runs.